When the secret store is locked and a profile's password cannot be read, the profile card's Connect button explains the problem and does nothing. That is right until the user types the password into the expanded card themselves. Today Connect stays faded and inert even then. Once a password is typed, Connect should work: no warning tooltip, not faded, and a connection attempt made with the typed password. It cannot be saved while the store is locked, but it should still be usable.

Right now a profile whose secrets fail to load is marked in vpn().keychainLoadFailures(). The card then fades Connect, gives it an explanatory tooltip, and makes a click do nothing except collapse the card. The existing test covers exactly that. The trouble is that the card probably decides all this from that failure flag alone and never looks at what the user has typed. So typing into the password field doesn't change anything. I want a non-empty typed password to count as the secret being available. Then the tooltip clears, the graphics effect goes away, and a click activates with the typed value. I'd rather re-evaluate the button state from the field's edits than try to write the password back through the locked store first. Writing it back would fail anyway and would keep the block in place.

The failure marker for that profile should also be cleared once the typed password is used, so the card isn't left flagged. I still need to check where that set is maintained and whether clearing it there interferes with a later unlock. The test should extend the locked scenario to cover this. Re-expand the card, type into the password field, then check three things: the empty tooltip, the null graphicsEffect, and one activation carrying "typed". It should also check that the card collapses and that keychainLoadFailures() no longer contains the profile id.